After I choose a bullet and apply it to the marked rows, the energy column updates but the summary labels keep the old figures. E max, for example, can still show a value that is no longer in the table. The charts are also redrawn from stale statistics and deviations. Applying a bullet should leave the labels, the deviation column and the charts matching the table, just as a fresh calculation does. If a velocity in the table does not convert, applying should report it and stop, the same way a failed calculation after a download stops.

Right now SpeedButton1Click reads the selection, hands the weight and the combo box text to table::applyBullet for the rows from block.top to block.bottom, and then calls redraw(). Nothing recomputes the summary in between. The existing test even asserts this: it takes a snapshot of labels() before choosing a bullet and expects the same list afterwards. That is exactly the behaviour being reported. In that test the energies become 5,4, 33,2 and 29, so the labels should say 33,20 for the maximum, 5,40 for the minimum and 22,53 for the average. The old snapshot cannot say that.

The cause is simply a missing step. The energy column is rewritten, but the statistics pass that produces the labels and the deviation pass that fills column 5 never run. redraw() then feeds the charts whatever the last calculation left behind. The form already has the pair the calculate path uses, deviationPass(statisticsPass()), and the test itself calls it that way. I want to run that same pair between applyBullet and redraw. I don't want to fold the recomputation into table::applyBullet. That layer writes cells and should not be touching labels. I also don't want to recompute only the energy-based labels. The charts need fresh deviations as well, and a partial refresh would leave the summary and the deviation column disagreeing.

Order is the main thing to pin down. Both passes must finish before redraw(), so the charts see new values. For the test, I hook Button1's clicked signal to capture labels() and column(5) at that moment. The redraw presumably goes through it, given the redraw counter. Using velocities 300, 310 and 290 with every row marked, I should see 310, 290, 300,00, 26,30, 23,00 and 24,63 in the labels and 0,00, 3,33 and -3,33 as deviations, with exactly one redraw.

The edge case is a velocity that is not a whole number. With 300 and 3,5 and only the first row marked, applyBullet still writes the first row's energy as 24,6, but the bad row shows ####. The statistics pass should raise one message, "'3,5' is not a valid integer value", and set all six labels to ###. After a download, a failed pass ends the command, and that probably holds here too, so no redraw follows. I need to check how statisticsPass signals failure and how deviationPass reacts to it. The test expects the redraw count to stay at 0, and I will confirm that the failure really stops SpeedButton1Click before redraw() rather than letting it draw stale data.

Beyond the form method, the renamed existing test drops its snapshot and asserts the recomputed labels instead. Its second half, where nothing is marked and only the current row changes, stays as it is. The tests that refuse an empty table or a weight that does not convert still stop before applyBullet runs, so the new passes should not affect them. That is worth confirming when I run them.